When the file's staff list version has moved on since this copy last read it, every pending edit is dropped, even ones for people who still sit in the same slot. An unrelated phone change or someone added at the end should not cost users their edits. Keep edits whose person is unchanged.

Today mergeBoards folds the restoring flag and a version mismatch (file.header.VerID against mine.OldVerID) into one flag, takeFile. When it is set, every in-range pending edit is dropped as ListChanged. That is right for a restore. For a version bump it is too blunt, because a bump can come from small things like a phone number or someone appended to the list. The real danger is narrower: slot n may now hold someone else. So I keep restoring as a blanket drop. For a list change I let the usual fitOf check run. When it says Applies, I still drop the edit as ListChanged unless mine.slot(p.slot).Name matches p.edit.name.

Comparing the name from my last-read copy against the edit shows that the person stood in that slot in both versions. fitOf checks the file side. A Gone result under a changed list is reported as ListChanged rather than Gone, so users see the real cause. A Locked result keeps its own reason. The header comment needs rewording to match. Tests should pin down several cases. An edit survives a bump when the slot's person is unchanged. It is dropped as ListChanged when a different name now holds the slot. A restore drops everything. A Gone slot under a bump is reported as ListChanged.